The simulated B device has no way to take block seed JSON in its configuration. A device should start with the seed bytes already in its blocks. If the seed is bad, startup should fail and report the seed error, so a half-seeded device never runs.

ApplyBlockSeedJson already applies seed entries to a block map. On a bad entry it returns false with an error and leaves the blocks unchanged, and the existing test checks both. SimDeviceB has no path to it, so a test cannot start a device with custom block bytes. I'll give SimConfigB a seedJson string and apply it inside Start() after the default blocks are built. I'm putting it there rather than in the constructor because Start() already returns bool and has LastError(), so a refused seed can fail startup with a message.

The test should check that a seeded device's block 111 has 0 at offset 438, and that a neighbouring field is untouched, 704 at offset 430. A second case writes one byte at offset 464 of block 111, which is outside the block. Start() must then return false, and the error should carry a "seed: " prefix followed by the helper's "blocks: bytes beyond block 111" text.